The exchange tests are spread across many single-purpose cases and lean on special test hooks to fake conditions. They should become a few table-driven cases that judge each step by what its wrapper logs to the user. Test-support helpers nothing uses any more should go.

Today ModalAnswerer has whileNextBoxOpen, which stores a std::function in boxAction. answerActiveModal takes that action out and clears it, runs it once while the next QMessageBox is still open, then closes the box with Ok. The header pulls in functional only for this. As I rewrite the exchange tests into data-driven answers and writeErrors cases that check the logged line, nothing calls this hook any more. The same goes for the AnswerInPieces fault builder, which the test file replaces with a local Pieces helper that can also set extra bytes. A refused write is now probably driven through WriteRefusal, reset in cleanup, not through an action run while a box is open.

So I drop whileNextBoxOpen, the boxAction member and the include. answerActiveModal keeps recording title, text and informative text and answering Ok. I should search the other tests for leftover callers before removing it. The builds of the remaining suites pin the removal down. The new table rows pin down the logged messages.